The code should be tidied so that it reads consistently and matches the project's formatting conventions. Today, require_samples hands a long lambda straight into a call and then tests the result afterwards, and it puts a one-line if body on the same line as its condition. Other sources have include order, blank lines and wrapping that drift from the formatter. Behaviour must not change.

In require_samples the decoding lambda runs to dozens of lines. It is written inline as the argument to state.samples_decoded.get_or_create, and its result is stored in a local called decoded. That local is used only for the nullptr check that throws PyErrorAlreadySet. Inside the page-release callback, the call to protocols::release_pages shares a line with its if condition. Around this, the formatter would wrap and reorder several nearby files differently: include order, stray blank lines, comment alignment and long test and scan lines.

I will pull the lambda out into a named local, decode, which captures exactly what it did before. I will then pass it to get_or_create and test the return value directly in the if, so the decoded temporary goes away. I will brace the release_pages body. Nothing else in the lambda moves: the failed check, the bad_alloc handling, the swaps that hand memory back and the returned &state.protocol all stay the same. The edits in the other files are formatting only. Because no behaviour changes, the existing deferred-decoding and scan tests only need to pass unchanged. I don't need a new test.